Today a module whose firmware update, restore, recovery or erase is still running can be sent another command. A screen can also give up waiting and free its buttons while the flash is still going. Such a module should refuse other commands with a distinct error in the device manager's error domain until its action's result arrives, so a second action cannot interrupt the first.

The error header declares the codes of the "com.drelmontlabs.deviceManager" domain besides code 1, which is "Device %@ not found". Code 2 is for no firmware package and code 3 is for no device manager. No code exists for a module that is busy. The manager is about to hold a module from the start of an update, restore, recovery or erase until that action's result comes. During that time every other command for the module must fail and send nothing. A caller or test has to be able to tell this refusal apart from the other failures, so I am adding ZVDeviceManagerErrorModuleBusy as code 4 next to the others. I am also extending the doc comment. I am keeping it in the same domain instead of making a new one, because the protocol header points readers here for the domain's other codes.

The protocol header gets the message text and the hold rules. The manager needs to track a running action per module and to see results for reset and update too. The engine test should start an update that outlasts the screen's wait bound. It should check that the module's buttons stay disabled and that a second updateDevice call fails with code 4. It should check that the flash count stays at one, and that the buttons come back once the flash finishes.